The launcher package extraction keeps its own copy of the private-folder handling: making the locked ".part-XXXXXX" folder beside the cache folder, removing it on failure, and swapping it into place. The runtime deployment already has a shared helper for the same job, so the two copies can drift apart. Launcher extraction should use the shared helper. Behaviour must not change. The launcher cache folder still gets exactly its executable mode, and the runtime package folder still gets its folder mode less the umask.

Today this file declares its own PrivateFolder (a path plus a FileLock) and its own makePrivateFolder. That function runs mkdtemp on privateDownloadPattern of the launcher cache dir, opens the result with O_DIRECTORY | O_NOFOLLOW, and takes a non-blocking exclusive flock on it. It also has a removeTree helper, and an installLauncherFolder that lstat's the cache dir, removes a directory tree or unlinks anything else, then calls chmod with kExecutableMode and renames. The shared private-folder module used by runtime deployment already does all of this: makePrivateFolder(finalPath, folder) returns 0 or an errno, putFolderInPlace removes whatever stands at the final path and renames, and discardPrivateFolder removes the tree and releases the lock. I want one implementation, so I drop the local struct, helpers and the sys/file.h include, and include runtime/privatefolder.h.

The catch is the mode. The local code calls chmod, which sets kExecutableMode exactly. The shared putFolderInPlace applies the mode less the umask through its private withoutUmask. I could leave that in place and pass a pre-widened mode from the launcher side, but that is fragile. Instead I make putFolderInPlace set exactly the mode it is given, through fchmod on the locked descriptor. I expose the umask arithmetic as a public lessUmask. The runtime deployment caller then passes lessUmask(kFolderMode), so its result stays the same. The header comment must now say "exactly `mode`". The shared test passed 0775 and relied on the umask. It should now pass 0755 so its expectation stays the same.

The shared folder's path ends in "/", and its private folderName strips that slash. I make it public as privateFolderName, because the launcher side needs the bare name in two places. One is checkExtractedPackage, which gets the same slash-less path it gets now. The other is the "Could not move" message. I capture that name before calling putFolderInPlace, because a successful call clears folder.path. extractAllEntries will now get the path with its trailing slash. It probably joins entry names so that this is harmless, but that still needs a look.

There are also error paths to handle. When mkdtemp fails there is no usable path, so failStorageFolder reports privateDownloadPattern(cacheDir) together with the returned errno. failExtraction takes the folder itself, so it can discard it and release the lock, where before it only removed the tree. In the verification loop a failed check or install now calls discardPrivateFolder, which also clears the path, so the next pass starts with an empty folder.

One behaviour does change. Today a failure to remove the old cache folder is at most logged, and only the chmod or rename failure reaches the reason string. putFolderInPlace returns the errno from removing the old folder, so that failure now reaches the reason string as "Could not move …". I think that is more honest. After a failure the shared function leaves the folder private, and the loop discards it.

Tests should pin down four things. putFolderInPlace applies the given mode exactly, whatever the process umask is. lessUmask masks as the umask does. A link standing at the final path is removed, never followed. The installed launcher cache folder has kExecutableMode.